Today the game keeps everything, including the player's options, saved progress and the hiscore table, in the same folder as its shipped data. An installed copy can sit in a read-only location, so it cannot save at all there. The player's own files should go to a writable per-user folder. A copy unpacked or built anywhere should keep working from its own folder, as it does now.

In this file, LoadConfig, SaveConfig, SaveProgress and LoadProgress all pass Options.Home to the player and progress code. Home is the folder the shipped Data and level packs are read from. For an installed game that folder can be read-only, so option and progress writes fail there. The fix is to separate the two roles. Options gains a SaveHome next to Home, resolved elsewhere: a folder with Data/GameData.CPDB beside the program keeps both the same, and an install writes under $XDG_DATA_HOME/grovewright or ~/.local/share/grovewright. Here I only switch these four call sites to Options.SaveHome. I don't try to rebuild paths from Home, because the resolution logic belongs in one place.

The constructor fills SaveHome from Home when it is empty. That keeps the old behaviour for callers that never set it, including tests. Level packs are different because they can be shipped or made in the editor, so they go through a separate PackHome lookup rather than SaveHome. The hiscore table and the editor's save paths probably need the same switch, which still needs a look. A test should run with Home and SaveHome set to different temporary folders, save options and progress, and check that the files land only under SaveHome and load back from there.